The account history service (`AccountHisService`, its groups and its type constants) sits in `vexa::future`, the namespace of the futures record types. It is not a record type. It is a service that the simulator and other engine services hand out, and code that uses it has to reach into the futures records namespace to find it. Move the service into its own `vexa::history` namespace. The record type it stores stays in `vexa::future`. Listing, grouping and selecting entries must behave exactly as they do now.

Today this file opens `vexa::future` and uses `AccountHisRecord` without qualification throughout. That covers the anonymous `Walk` helper, `Append`, `ListRecords`, `GroupRecords` and `SelectRecords`. `Walk` throws `std::invalid_argument` for any window other than 1 or 2. With window 2 it passes (previous, current) to the predicate, and the first entry's previous is a default-constructed empty record. `ListRecords` swaps the bounds when they are reversed and keeps entries whose stamp is inclusive within them. None of that logic needs to change. The problem is only where the service lives: it is declared among the futures record types even though it is a separate service.

I am changing the enclosing namespace to `vexa::history` and writing `future::AccountHisRecord` everywhere the record type appears. That includes the empty sentinel and the `prev` pointer in `Walk`, and the lambda parameters in `GroupRecords` and `SelectRecords`. A `using future::AccountHisRecord;` inside `vexa::history` would keep the lines shorter. I would rather not use one, because it would make the record look like a member of `history`, and that boundary is exactly what this move is meant to make clear. I am also not leaving an alias in `vexa::future` for the old name. Callers should move to the new namespace rather than keep the misplacement alive. The longer qualified names push a few signatures past the line limit, so I am rewrapping them.

The header has to change in step. Its namespace has to change, and the `kHisTrade` and `kHisAccountSnapshot` constants, `AccountHisGroup::records`, the `Predicate` alias and the member declarations that name the record type all need the `future::` prefix. Callers need a look. The report helper that lists the whole history should take `vexa::history::AccountHisService`. `SimTradeService::AccountHistory()` returns a `history::AccountHisService*` as an override, so the virtual in `EngineService` probably needs the same type. Any other code that names `future::AccountHisService` or `future::AccountHisGroup` has to be found and updated.

The behaviour should be identical, so the existing tests for this service should pass with only their namespace changed. They should keep pinning down a few things. `ListRecords` returns the same entries with its bounds in either order, inclusive at both ends. A window of 2 feeds the empty type-0 record as the first entry's predecessor. A window of 1 or 2 works, while 0 or 3 throws `std::invalid_argument`. `GroupRecords` starts a new group after any entry for which the predicate fails. Building code that uses `vexa::history::AccountHisService` through the engine's history accessor also confirms that the new location resolves.